After a one-leg stance series ends, the plot shows trial 1, and its caption says "Einbeinstand rechts". The side words and the foot drawn on the plot still name the side of the current trial index, which may be a left trial. Plot and previews should always name the side of the trial actually drawn.

Today FrameFor builds every PlotFrame from IsRightTrial(st.TrialIndex). So the side words and the foot follow the trial under way, even when the plot or a preview shows some other trial. Once a series is over, the trial index has moved on to a left trial, but PaintBox1Paint replays slot 1, which is right. Caption and plot then disagree. The previews have the same flaw: each preview of trial k is framed with the running trial's side, even though its own side letter already uses IsRightTrial(k). I'll have FrameFor take the trial being drawn. The main plot passes st.TrialIndex while a run is active (slot 0) and the selected slot otherwise, and each preview passes k. I'm not recomputing the side inside FrameFor from series state, because the caller already knows which trial it draws.

To test this, the widget needs a read-only Frame() accessor on the plot. After the scripted series, the test checks that the caption, the XLabel/YLabel ("Xre"/"Yre") and an overlay rect in the right half all agree. Then it selects preview 4 and expects "Xli" and the overlay in the left half.